The Help button only finds OrnaSer_Kybd_help.chm in the current working directory. When the program is started from the desktop menu, that directory is usually the home folder, so help never opens. It should also find the installed copy in the program's data folder. When no program can open the file, the user should be told why instead of seeing nothing happen.

Right now cmdHelp_Click builds the path from QDir::current() and checks it with QFileInfo::exists. If the file is missing, the status bar shows a message naming only the current directory, for 5000 ms. When the file is found, m_seams->showHelp is called and its outcome is ignored. A launch from the menu starts in the home directory, so the lookup fails even though the file is installed. And if no viewer exists, showHelp fails without a word. I'll move the lookup into a small helper that searches a list of folders: the current directory first, then probably the standard data locations. cmdHelp_Click can then report the file name and every folder it tried.

I'll change the showHelp seam to return a problem string, empty on success, so the caller can put any failure in the status bar. That message gets 15000 ms so there is time to read it. The test seam needs a helpProblem field. The test should check three things: a file in the current directory is still preferred; a returned problem ends up as the status message; and with the file only under XDG_DATA_HOME/ornasertest, that installed path is the one opened.